The serial tests check silencing a notification and the plain timer-driven wait only on a freshly opened, idle port. Real programs silence a callback that has already fired with bytes still queued, and poll the timer after earlier reads have moved the clock. Those continuing-state cases are untested. If silencing dropped or reset queued input, or forgot earlier events, or if a timer wait after a timed read ran event passes or never ended, nothing would catch it. I want both behaviours checked as steps of the realistic sequences they belong to, not as separate clean-slate tests.

Today `SilencedNotificationStaysQuietAndCanBeReinstalled` opens its own port, silences the callback with `InstallComCallback(1, 0, 36, 0x55, nullptr, nullptr)`, sends 128 bytes and expects `gSeen.events` to stay empty and `GetInQLen(1)` to be exactly 128. In the same way, `TimerAloneAdvancesSoAWaitWithoutEventsEnds` opens a port and spins on `Timer()` until more than 2.0 seconds pass, expecting over 1000 polls and `bed().passes()` at zero. Both start from nothing, so they say nothing about the state a program is in when it actually does these things.

The notification test just before them ends with three recorded events and four bytes left in the input queue. That is the natural point at which to silence. So I fold the silencing steps into that test and rename it to say the callback can also be silenced. After silencing, the expectations become relative to that state. The event count has to stay at 3, which shows no new notification arrives and that silencing doesn't clear the history. The queue has to read 4 + 128, which shows the leftover bytes survive uninstalling the callback and the new bytes pile on top. Reinstalling with 0x8000 and flushing must then keep the count at 3 until a fresh frame arrives, and after that frame it must be 4. I keep the comment explaining the flush as "after reading a raw block", and add a short note that a silenced callback stays quiet.

An alternative would be to keep the separate test and prime it with its own frames. That duplicates the setup of the test above and still would not exercise the exact sequence. Merging is simpler and checks the real transition.

The timer check moves the same way into the ComRd test, which I rename to cover both timeouts. By the time the loop starts, that test has already waited through `ComRd` timeouts; it checks the 0.5 s step and a final zero-length read. Running the loop there checks that `Timer()` still advances on its own after those waits. The loop condition `GetInQLen(1) < 72` still holds, probably because the earlier reads have consumed what arrived, so the loop ends only through the 2.0 s bound. The assertions stay the same: elapsed time strictly greater than 2.0, more than 1000 polls, and `bed().passes()` still 0. The last one is now stronger. It says that neither the earlier ComRd waits nor the timer polling ran an event-processing pass. I should confirm that ComRd really does not pump events before I rely on that. If it does, the passes assertion needs rethinking rather than being quietly loosened.

Edge cases: the silenced section depends on the earlier part leaving exactly four bytes queued, which the preceding `EXPECT_EQ(GetInQLen(1), 4)` already pins down. It also relies on the input queue being large enough for 4 + 128 bytes. Elsewhere a full queue drops bytes at 64 in some configuration, so I need to check that this test's port is opened with room for that, or the expectation will fail for the wrong reason. The ComRd test opens with `Open(0)`, the same as the old timer test, so the port setup the loop sees stays the same.

Nothing outside the test file should need to change for this. I do still need to check that no test filter or listing refers to the two old test names.